Stopping a continuous measurement stream loses data today. When the instrument is broken off, the last records it sends before the break reply never reach the recording and never get decoded. A stop should pause the worker and hand those final bytes on to be processed, with the break reply kept out of the recording. Afterwards the worker should carry on as before.

Right now the link class has a single consumer_, set through SetStreamConsumer and guarded by consumerMutex_. The worker hands every read chunk to it. Stopping a stream means breaking the instrument, and whatever it sends in reply to the break is read outside that path. So the final records, and the break reply wrapped around them, are either never delivered or would be treated as ordinary stream data. The online side has no way to tell those last bytes apart.

I'll add a second callback, tailConsumer_, beside consumer_ under the same mutex, and a DrainStream call. DrainStream pauses the worker, sends the break, and hands everything received up to and including the break reply to the tail consumer. Then the worker resumes. It returns false when nothing is streaming, so callers can tell a no-op from a drain. A separate callback is better than flagging the normal consumer, because the receiver must frame the tail as usual but record only the records. COnlineAcquisition wires the tail to COnlineStream::ProcessTail and clears both consumers in Detach.

Edge cases are a drain when no tail consumer is set and a drain racing with the worker mid-read. Tests should check that the tail's records reach the recording once, without the break reply, and that normal streaming continues after a drain.